A host with a window can forget to handle a model notification and compile anyway, because every notification silently does nothing by default. A host without a window also ignores a client's Quit, so a conversion never ends. Window hosts should be forced to handle every notification, and windowless hosts should share one ready-made behaviour in which Quit ends the application.

Today HostView gives every method an empty body, and WindowHandle returns 0. Tests and the converter therefore construct HostView directly, and two files, one of them the benchmark, each declare their own empty NoWindow subclass. The convenience hides two problems. A real window view that misses an override, such as BringToFront or WindowStateChanged, still compiles and then quietly does nothing. And QuitRequested is a no-op, so a windowless host never stops when a client asks it to quit. I'm making every HostView method pure virtual so the compiler catches a missing override. I'm also adding one shared NoWindow next to HostView. It keeps the harmless no-ops for drawing, state, bringing to front and the zero handle, but its QuitRequested ends the application. I could have kept the defaults and changed only QuitRequested, but that would leave window hosts unchecked.

Because HostView becomes abstract, every place that builds a plain HostView has to switch to NoWindow: the table and rules fixtures, the scene, the model tests, the add-in tests, the converter and the conversion test. The duplicate local NoWindow classes have to go, or they would clash with or shadow the shared one. NoWindow::QuitRequested needs a definition in a source file. I also update the WindowStateChanged comment, because it fires when the active drawing or its name changes, not just the caption. A test should pin down that a client's Quit on a windowless host ends the application. I still need to check how that behaves in test runs that have no running event loop.